The difference report builds a throwaway string for every row only to put "/device" after the terminal id, by joining a literal with a std::string. That construct should go, as it is being removed elsewhere too. The report's text must stay exactly the same.

Today RunDiff prints each NodeDifference by streaming the terminal id and then a ternary. When difference.device is at least zero, the ternary yields "/" + std::to_string(device); otherwise it yields an empty std::string. Either way a std::string temporary is built per row, even when it is empty. The other places that form "terminal/device" or similar names are dropping the literal-plus-string pattern at the same time, so this one should match. In RunDiff there is no need for an intermediate string at all, because the target is a stream.

I'll split the loop body into a block. It streams the terminal, then writes '/' and the device number only when device >= 0, then the tab-separated what, stored and terminal fields and the newline. The output stays byte-identical. The boundary is exact: device 0 still gets a slash and any negative value gets none. A test should pin down a row with device zero, one with a positive device and one with a negative device, and check the header line is unchanged.